The dialog classes in the atlas and import code still carry cryptic legacy names built on a "C" prefix and a "Dlg" suffix or abbreviation: CAtlasDlg, CWorldAtlasDlg, CAtlasTypeDlg, CAtlasFolderDlg, CExpText, CQuickDlg and CRVGDlg. They clash with the project's newer naming style and make it hard to tell what each class does. Give each of them a plain, descriptive name, and keep the type name consistent everywhere it appears. Behaviour must stay exactly as it is. This is a readability cleanup across the dialog layer.

The atlas dialog in this file is declared and defined as CAtlasDlg. Its constructor takes the atlas folder, the atlas file name, a search prefix, a Prompter, a parent widget and an optional personal folder. Its member functions are Open, Search, FolderOf, SwitchAtlas, Choose and keyPressEvent, and each definition is qualified with CAtlasDlg::. The constructor also connects itemDoubleClicked on the atlas list to &CAtlasDlg::SwitchAtlas. Nothing about the logic is wrong. The problem is only the name, which is opaque and out of step with classes like RecordPicker and DialogPlaceLookup that already read plainly.

In this file I rename the class to AtlasDialog. That means every out-of-line qualifier changes, and so does the member-function pointer in the connect call. The constructor's wrapped parameter line needs re-indenting so it still lines up under the opening parenthesis. I am not introducing a typedef or alias under the old name. A leftover alias would keep the confusing name alive, and the class has few users, so updating them directly is cleaner. Because the class uses Q_OBJECT, moc output is regenerated from the header, so the header declaration has to change in the same step or the build breaks. The header comment about `personalFolder` stays as it is.

Other code has to move with this. The header needs the class and constructor renamed. DialogPlaceLookup::LookUp constructs the dialog by name and must become AtlasDialog. CWorldAtlasDlg becomes WorldAtlasDialog, and its four member-function connects change with it. The type and folder dialogs become AtlasTypeDialog and AtlasFolderDialog. CExpText becomes ExportTextDialog, including the mention of the class name in its header comment. The import pickers become QuickChartPicker and RoventaChartPicker. Those pickers set an objectName equal to the class name, so their objectName strings change too. Any test or code that looks the pickers up by object name, or any style sheet keyed on the class name, still needs checking and updating. Remaining references in tests, forward declarations and build files also need a search.

The edge to watch is anything that depends on the class or object name as a string, for example findChild lookups in tests, since the compiler won't catch those. Tests should keep passing unchanged apart from the renamed types. The pickers' tests should confirm their object names read "QuickChartPicker" and "RoventaChartPicker". A build of everything that includes these headers is the main check that no stale reference remains.